The outer-planet table pluton.fle is read whole into a freshly allocated vector at start-up. That means copying a large file before any position can be computed. Start-up should avoid the copy and use the file's contents in place where the processor allows. Results must stay the same on every byte order.

Today OuterPlanetTable owns its data as a std::vector<std::int32_t>. Each value of the table is indexed as 52827 per block, plus 3 per record, plus the coordinate. The loader reads the whole file and fills that vector. I want the table to be a std::span<const std::int32_t> over memory that outlives it. On a little-endian processor that memory is the file mapped with MappedFile, which the series-term loader also uses now. On a big-endian processor I can't reinterpret the file's bytes directly, so the loader has to convert them into a vector. I hold that vector through a shared_ptr so the span stays valid. Copies of the table share the mapping or the converted vector, and neither is duplicated.

The loader still needs a look. It has to set exactly one of file or converted and point values at it. It should probably also check alignment before casting the mapped bytes. The existing size check that throws InstallationError still applies. Every user of values that expected a vector needs checking. Tests should show that a copied or moved table still reads correct values and that a wrong-sized file still throws.